The replay tool can only drive the detection path against fake models with blank camera frames, so the floor-reading flow never gets exercised end to end. Scripts should be able to ask for the real model runtime and real archive unpacking when creating a session. They should be able to paint camera frames with colours and rectangles, deliver the same frame many times, and answer an HTTP download with a file's bytes. Transcripts must stay identical from run to run. Bad values in these steps should be reported as clear per-line errors and must not crash the tool.

Today `create` always installs the fake platform and nothing else, so models and archives are the fakes. A `frame` step builds a "420f" buffer whose width and height come from `static_cast<int>` of any JSON number, and it leaves the pixels unset. An `http` respond can only carry an inline `body`. That is enough for the VPS flow, but the detection path needs three things. It needs downloaded zip archives that really unpack and load. It needs camera frames whose content a model can read a sign and a digit from. And it needs many frames, because only some of them are eligible to run the models. None of these can be expressed in a script now.

I will let `create` take `"models": "fake"` or `"real"`, and reject anything else. "real" only works when the build defines TEVRA_REPLAY_REAL_MODELS; otherwise it fails with a message saying the Linux platform was not built in. With real models the driver swaps in `ZipExtractor` and `OpenCVModelRuntime` on the fake platform. The clock, queues and scripted HTTP stay fake, so the run remains deterministic. The real runtime writes compiled models to disk. For that I make a fresh temporary directory with mkdtemp, point documentsDirectory at it, and remove it on the next `create` and in the destructor. Before removing it on `create`, I drain the old dispatch queue so no queued work still refers to it.

Two things in the log vary between machines: that temp path, and the `<Thread: 0x…>{tid = …,` prefix. I rewrite both in the transcript listener, to "DOCUMENTS" and "<Thread>{". Doing it where each line is emitted keeps the golden transcripts stable without touching the code that logs.

For images, I add an optional `fill` colour and a `rects` list to the frame's `image`. Later rects win where they overlap. Colours are 0–1 triples. I encode them with video-range BT.601, since the detection path decodes frames with that matrix. Chroma is averaged over each 2×2 block, and the loops guard odd widths and heights. The buffer is still requested as the full-range format; I have not changed that. `width` and `height` go through a new `integer` check that rejects non-whole values and anything outside 1–8192. The check runs before any cast, so `1e300` gives an error instead of undefined behaviour. Rect coordinates get the same treatment with a ±1e6 bound, and sizes must not be negative. A new `count` (1–10000) delivers the same frame that many times and drains the dispatch queue after each delivery, so per-frame work runs in order. If the buffer cannot be created, that is an error and not a null dereference.

For HTTP, `respond` gains a `file` whose bytes become the body. The file is looked up beside the script first, then in a data directory that the header lets callers set; an absolute path is used as is. A missing file reports "cannot read <name>". The header needs `setDataDirectory`, `findFile`, `removeDocuments` and the two new string members.

Tests should pin down each new error message: an unknown `models` value, a bad `rgb`, a zero `width`, a `count` of 1e300, and a missing file. They should also check that a later step still runs after those errors. Behind the build flag, a detection example script should show both downloads and the model loads in order, "Detected floor = 3" exactly once, and the floor override on the next VPS answer. It should also show the thread-normalised log line.